The screen tests can check layout and state, but they cannot check what a widget actually looks like on screen. A test cannot confirm that a label is drawn in the right colour or that the selected category is marked. We want shared test support for sampling a widget's drawn pixels by colour. Then tests can catch visual regressions that geometry checks miss.

The shared screen-test support file has helpers such as typeText that send key events, but nothing that looks at rendered output. Upcoming tests need three things. The category browser needs to check that a row's number is red and its album name and play count grey. The category bar needs to check its indicator strip. A navigation bar's right button also needs a look. Each of these needs pixels, and grabbing a transparent label on its own would not show the background under it. So I grab the ancestor, the "ground", over the rectangle the part covers, found through mapTo. That way the image matches what the user sees.

For counting, I sum the absolute red, green and blue differences and compare with a tolerance. The default of 30, declared in the header, allows for antialiased text without matching nearby colours. drawnRightButton returns a null image when the bar has no right widget, so callers can check for that. I also add the NavigationBar include here and the QColor and QImage includes to the header. Tests should pin down a minimum count of the expected colour and a count of zero for black where text must not be black.